The uninstaller deletes files by name: the paths in each program's content list and in module descriptions, leftover and fixed file names, extra program names, temp files and shortcuts. If something below the installation directory is a symbolic link or junction, either at the end of a name or partway along it, the deletion follows it and removes the user's own files elsewhere on disk. The same happens if the installation directory or the product's Temp folder is itself a link. Uninstalling must remove only what lies inside the installation. It should leave anything reached through a link alone and log a warning.

Today every removal rule builds a path and hands it to `remover.deleteFile` or `remover.deleteDirectory`. The only guard is in `deleteFileBelow`, which calls `liesBelow(directory, path)`. That test looks at the text of the path. A name like `link\thesis.docx` passes it, because the text stays below the directory, yet if `link` is a junction to the user's Private folder, the delete lands there. `removeProgramDirectory` reads `content.txt` from any entry whose name matches `isProgramDirectoryName`, even if that entry is a link. Leftover names, fixed names and the extra names (which only reject "..") go straight to `deleteFile`. `removeProductTempFolder` lists the Temp folder and deletes every name starting with "tmp-". `removeInstalledFiles` starts listing without asking what the directory is.

Checking only the last component with `isLink` would not be enough, because the link can sit anywhere in the middle of the path. Walking every component by path first and deleting afterwards leaves a window in which the path can change. So I give the remover a scope: the directory being cleaned. The remover can open the entry without following a final link, ask for its final path through the handle, and compare that against the scope. It can then delete through the same handle it checked. The new `openEntry`, `finalPathOf`, `attributesOf` and `deleteThroughHandle` helpers exist for this. `FileRemover` itself has to take the extra argument and do that comparison. That work happens in its own file, and its refusal message and deferral handling still need a look there.

Here, every call gets a scope. `deleteFileBelow` gains a `scope` parameter, and both module files and content-list entries pass `directory`, the outer installation directory, not `program`. With that scope, a program directory that turns into a link after its check is still caught. Leftover, fixed and extra names, module descriptions, each `content.txt` and the program directory itself are all scoped to `directory`. Shortcuts in the Programs folder are scoped to `*programsFolder`. The desktop shortcut keeps the plain call, since it has no enclosing folder of ours.

Some cases need a check before anything is read. If the installation directory is a link, `removeInstalledFiles` logs "Refuses to clean … it is a link" and returns, without listing, reading descriptions or deleting anything. Before reading a program directory's content list, `removeProgramDirectory` returns unless `isOwnDirectory(directory, program)` holds. That way a link, or a plain file with a matching name, is never entered. If Temp is a link, I skip its listing and log the same refusal. `remover.deleteDirectory(temp)` and `deleteDirectory(product)` still run afterwards without a scope, so I need to confirm how the remover treats a directory that is a link.

A "tmp-" name that is a link to a folder, such as the test's `tmp-album`, matches `isLeftoverName`. It must be refused by the scoped `deleteFile`, not followed. Files the installation really owns, including `own.dll` beside a linked entry, must still go.

A test should build links from inside the installation to a private folder and to a victim file. It should cover a link inside a program directory, a program directory that is a link, a module subdirectory, leftover and fixed names, and an extra name. Afterwards all user files must be intact and the installation's own files gone. It should count exactly one "Refuses to delete file … it is a link or is reached through one" warning per refused path and one "Refuses to enter" for the linked program directory, and confirm that nothing deferred is a file. A second test should make the installation directory itself a link and confirm that nothing is touched.